When a copy over a target is interrupted, the next run often refuses to finish it. That leaves the target half-old and half-new for good. Any interrupted copy whose target is still the recorded file should be finished on the next run, so a crash never leaves a torn file behind.

Today `copy_in` creates a `CopySteps` beside the copy record through `journal.note_copy`. `copy_over` notes the target's size, mtime and ctime after each change. Those notes are not flushed, and a failed note does not stop the copy. A later run finishes the copy only if the target matches the last note. If the process dies after a write but before its note, the target no longer matches. The header says such a target cannot be told apart from one another program changed, so it is never written over. That is exactly the crash the journal exists to repair, so the torn target stays torn. A copy is the same bytes however often it is made, so the per-step state adds risk without adding protection. I am dropping it rather than trying to flush each note, which would cost a flush per step and still leave a window.

`note_copy` and `copy_over` lose their steps parameters. The `.steps` name, its parsing and the `TargetState` helpers go away. Recovery then checks only the copy record. Leftover `.steps` files from older runs will probably stop being recognised as write names, so how the cleanup treats them still needs a look. A test should use the step hook to end the process at each `CopyStep`, then check that the next run completes the copy and that no `.steps` file is ever written.